A section journal made from a relative recording name ends up in the wrong place when the current directory changes while the recording runs, for example during Setup. Its file should stay tied to the directory it was created in, so marks are written and removed alongside the recording.

Right now the CSectionJournal constructor stores m_Path straight from PathFor(recording). If the caller passes a relative name, m_Path stays relative. The file is opened right away, so the first open lands in the right directory. But later work that goes through m_Path resolves against whatever the current directory is at that moment. Removing the journal probably does this, and so may any reopen. Since Setup can change the directory while a recording is in progress, those later calls can miss the file. Another option is to keep the fd and drop the path, but removal still needs a name. So I'll turn the path into an absolute one once, in the constructor, with std::filesystem::absolute.

I use the error_code overload so absolute reports a failure in error instead of throwing. If it fails, I fall back to the relative PathFor result, which is the old behaviour. The test should build the journal from a bare relative name while inside the temp directory, then switch back to the original directory. After that it checks that appends show up in the file at the full path and that Remove deletes it.